Choosing the test master entry from the main menu does nothing today, so users cannot open the screen for maintaining the test catalogue. That entry should open the test master screen inside the main window, like the other master screens do.

RegisterAppCommands ties command names to lambdas that build a form and pass it to w->openChild, so it opens inside the main window. The booking screen's reminder command, for example, builds Frm_Reminder from db and session. The test master menu item probably fires a command name that has no registration here, so the click goes nowhere. The fix is to register "mnuTestMaster" the same way. Its lambda creates catalogue::Frm_Test with db, session and installation.paths.ReportFolder, because the form probably prints reports and needs to know where the report files live. The file also needs the Frm_Test.h include.

The lambda captures db, session and installation by reference, as the neighbouring registrations already do with db and session. Those objects must outlive the window, and that is the same lifetime rule the other commands already depend on. I read ReportFolder when the command runs rather than when it is registered, so the form always gets the current path. I still need to check that the menu's command name matches "mnuTestMaster" exactly. A test should check that running the command opens exactly one Frm_Test child and that it receives the installation's report folder.